The start of `walkLeg` is crowded. Before it walks a single run, it works out which road record the leg starts on: it finds the middle of the first start points, probes the tile there and a few tiles shifted around it for the first link, and falls back to the centre tile's road. All of this sits inline, so the walk itself is hard to follow. I want that lookup to stand apart from the walk. The leg should then read as "find the start road, then walk". Behaviour must not change in any case, including the failure cases that make the walk return false.

Today `walkLeg` first collects the runs of the leg. It returns true when there are none and false when there is no map. Then, inline, it takes part 0 and returns false if that part is missing or has no start points. It takes the first start point, or the midpoint of the first two when there are at least two. It tries the tile at that spot and at four offsets of ±100 from it, and keeps the first tile road whose `findLink` knows the first run's link number. If none matches, it takes the road of the centre tile, returning false when that tile or its road is missing. Only after all this does the real walk over runs begin.

The lookup depends only on the leg, the map and the first link number, so it lifts out cleanly into a file-local helper in an anonymous namespace. The helper returns the road pointer, and null means no start road. I prefer a null result to a bool plus out-parameter because every failure path in the old code ends the same way, with `walkLeg` returning false. With a null result, the caller shrinks to a single check, and that keeps the error behaviour identical. Splitting the shift loop and the fallback into two helpers would add names without making anything clearer, since the fallback only makes sense as the end of the search.

The edge cases need to keep their meaning. A missing first part and empty start points must both still give false, and now they do so through the null return. A single start point must still be used as is, without averaging. The shift order stays the same, so when more than one tile holds the link, the same road wins. The fallback re-queries the unshifted centre tile and returns its road even though that road lacks the link, which is what happens today. A centre tile without a road yields null and so false, as before.

One small difference is ordering. The first link number is now computed by the caller before the part and start-point checks run, whereas before it came after them. `runs` is known to be non-empty at that point, so `RunLinkNo(*runs[0], 0)` is valid either way. I believe it has no side effects, but that is worth a quick look. Nothing else has to change: the helper is private to the file and `walkLeg` keeps its signature.

Tests should pin down that the walk still starts on a shifted tile's road when only that tile holds the first link. They should check that the midpoint of two start points is used, and that the fallback road is taken when no probed tile has the link. They should also confirm that a leg whose first part has no start points, or whose centre tile is missing, still makes `walkLeg` return false.